When a colour table is configured under [VIDEO] with TABCORES, scrolling by copying pixels (LENTO=S) is suspected of showing different colours than a full repaint. Each colour is probably looked up through the remapping twice, or not at all. Both scroll paths should produce the same text and attributes with a remapped palette as they do with the default one, so users who customise colours see a correct screen.

Today the scenario test runs the same key sequence twice, once with LENTO=N and once with LENTO=S, and compares the screen and attributes. It also checks that line 24 reads "Sua opção:". That only covers the default palette. Under the default palette every colour index maps to itself, so a copy path that remaps pixels a second time, or skips remapping, gives the same result and passes. The fix in the scroll code probably belongs in another file. It should make the copied region carry the same final colours that a repaint would draw. What I still need to check is where the TABCORES mapping is applied on each path.

For the test, I run the comparison in a loop over two configurations: no colour line, and TABCORES=4,2,1,3,0,5,6,7,8,9,10,11,12,13,14,15. That table swaps 0 with 4. Entry 1 maps to 2 and entry 2 maps to 1. Entry 3 stays 3, and the comment claims otherwise, so I should confirm that detail. Either way, a doubled or missing lookup will now show up as a difference. I stream the colour string into the two comparison EXPECT messages so a failure shows which palette broke. The bottom-line check stays in the loop for both palettes.